Players can build and play their own levels, but there is no screen that lists them, so they have no way to pick one or to get back to it afterwards. A "My levels" menu is wanted. It should be reachable from the main menu and registered like the other scenes, so it can be opened by name wherever scenes are looked up.

This file keeps the SCENE_KINDS table. Each entry pairs a name with a factory and two flags, and menus such as OnlineMenu, HostMenu and JoinMenu are listed with false, true. The new MyLevelsMenu is a plain menu screen, so it belongs here with the same flags, placed after JoinMenu and before RaceLobby and GameScene. I include its header beside the other menu headers. I reuse makeScreen<MyLevelsMenu> rather than a custom factory, because that is what every other menu uses.

The same menu is opened elsewhere. MainMenu gets a button outside the focus ring, plus the M key and the gamepad Y button. GameScene returns there, with a notice, when one of the player's own levels fails to load, and also when the player leaves one. A test should check that looking up "MyLevelsMenu" by name produces a MyLevelsMenu scene. It should also check that the flags match those of the other menus.